When the update check finds a newer version whose row is refused (its file name leaves the update folder, or it lacks a trusted publisher's signature), the window still offers it. The refusal only appears after the operator presses "Скачать", and then only in the window caption, which cuts the sentence short. A refused update should never be offered. The window should show why it was refused, in full, with only "Выход" left to press.

Right now `run()` emits `updateOffered` for the first newer row without checking anything. The plain-name check and `updateRowRefusal` run only inside `download()`, after the operator has chosen "Скачать". On refusal they put "Сервер указал недопустимое имя файла обновления: …" or "Обновление отклонено: …" into the caption through `captionChanged` and stop. The refusal of the fetched file, from `updateFileRefusal`, works the same way. So the operator is asked to take something that can never be taken, and the reason is squeezed into a title bar.

I'll move the two row checks into a const `rowRefusal` that logs the warning and returns the reason. `run()` calls it before the offer. On a refusal it emits a new `updateRefused` signal carrying a full sentence naming the version, switches the main timer on so the window gets shown, and stops. `download()` keeps only the file check afterwards, which now emits `updateRefused` as well. I'm adding a signal rather than reusing `captionChanged` because the caption should only name the refusal.

The form needs a word-wrapped `LabelRefusal` in its .ui, hidden at construction. It also needs a `showRefusal` slot that sets the title, shows the label, and hides "Скачать" and the progress bar. Tests that expect an offer must now serve signed rows. A refusal test should pin down:
- the label is visible and word-wrapped;
- the label starts with the reason;
- Button2 is hidden and Button1 is visible;
- the caption reads exactly "Обновление отклонено";
- the timer is active;
- nothing was opened and the client has not exited.